Listing the copies kept in a Maildir is meant to put the newest first, but the time is read from each file name only to the whole second. Copies stored within the same second then fall back to name order, which need not match the order they went in, so "newest" can be wrong after a quick burst. The listing should also honour the microseconds that the names carry. Separately, I need a way to take an existing folder just to read what is in it, without creating directories or writing a probe file, and to learn whether it is a Maildir at all.

Today `StoredAt` reads at most 18 leading decimal digits of the name as seconds and stops there. `List` gathers entries from new/ and cur/, skipping dot files, and sorts by `Stored` descending, breaking ties by `Path` descending. Our names carry ".M" followed by microseconds after the seconds, so the information for a finer order is already there. It is just not parsed. Path order cannot stand in for it: the microsecond field is not zero-padded, so comparing it as text puts ".M9" after ".M10".

I'll have `StoredAt` return seconds and microseconds together. After the second digits, if ".M" follows, it reads digits as microseconds while the value stays under 1000000, and anything else leaves the microseconds at 0. Calling `compare` at the index where the digits stopped is fine even when that index is the end of the name. `TStoredCopy` gains a `Micros` field, and the sort compares (Stored, Micros, Path) as a tuple, descending, which needs `<tuple>`. I prefer the name over the file's mtime because the name is fixed at delivery, while mtime can be changed when a file is moved or touched.

For read-only use, `Open` is wrong because it creates the folder and writes a probe into tmp/. A small `Look` sets the root and reports whether new/ and cur/ both exist, changing nothing, and `List` then works as before. Tests should cover: two names in the same second with micros 9 and 10 list the 10 first; a name without ".M" sorts as micros 0 beside one with it; equal times still fall back to path; `Look` on a folder missing cur/ returns false and creates nothing. The separate sweep count of copies not taken probably wants its own test where RETR is refused or a line is cut.